When a process that loaded the library is torn down, its objects are never freed. Armed timers keep the helper alive, and the helper keeps holding those timers and its status-bar items. The library's teardown should release all of it, so that a process's objects go away with it.

Right now `Library::~Library` is defaulted. The MissedHelper instance stored in `helperInstance_` owns its `timers`, `otherTimer`, `statusBarItems` and `statusBarItemOther`. Each armed timer holds the helper as its target, so the helper and its timers hold each other. Destroying the library drops our reference, but the cycle stays, and the process's objects leak. The `otherApps` collection also lives until the library's members are torn down, when it could go at once.

In the destructor I break the cycle by hand. If `helperInstance_` is set, I send `host::msg::invalidate` to every non-null timer in `timers` so it lets go of its target. Then I clear `timers`, `statusBarItems`, `otherTimer` and `statusBarItemOther`, and last I empty `otherApps`. Making the helper hold its timers weakly would reach further than this one teardown path. I only touch `helperInstance_`. `sharedHelper` is probably shared across processes and must stay. A test should destroy a process with armed timers and check that the helper and the timers are freed.